The end-to-end install tests check that the game binary, the data files under res/, the desktop entry, the metainfo, and the Debian package contents all land in the right places. They never check for the sound files. A broken install rule could leave the installed game or the .deb package silent, and the tests would still pass. Add coverage so that missing sounds fail the tests.

Right now the prefix install test loops over DATA_FILES and asserts that each one exists under share/games/kestrune/res/. Nothing does the same for the res/sounds/ subdirectory. The Debian package test checks a fixed list of paths from the package listing. That list includes res/wizard.wrl but no sound file. So a packaging or install rule that skips sounds goes unnoticed.

For the prefix test I want a full list of sound file names and one existence check per file under res/sounds/. Each failure should name the file, matching the DATA_FILES loop. The list should come from a support header, SoundFiles.h with a SOUND_FILES collection, next to the existing support includes, so other tests can share it. I prefer that to hardcoding names here. The header and the list probably still need writing, and the list has to stay in sync with the real sounds directory.

For the Debian test, one known sound, fanfare.wav, under ./usr/share/games/kestrune/res/sounds/ is enough. It proves the subdirectory reaches the package, the same way wizard.wrl stands in for the data files, and it keeps that list short. While I'm there I'll split the crowded line so each path sits on its own line.